The line report test no longer matches the record store. The store now knows a record by its name in every batch, yet the test fixture names the records of every file "Rack A1", "Rack A2" and so on, so records in separate files could be taken for the same record. The fixture also still uses the old ways of confirming a write and of learning that a write was kept as a conflict. Finally, the expected state counts lack the new state for partly written units. The test needs to build its line again so that the report it checks still means what it claims.

The fixture builds a line of four benches and three batches (units.csv, other.csv, empty.csv) and runs claims against them. `request(number, rework)` names every record "Rack A<n>", except record 7, which it names "Rack <A7> & upper". It fills in four fields of `ClaimRequest`. `write` passes a `bool*` that the store sets on a conflict. `confirmWriting(token)` returns a `ClaimCheck` directly. The report rows then compare state counts and yields against fixed strings.

The store has moved on. A record's identity, its name and possibly a key hash, now counts across every batch of the store, so two files holding "Rack A1" would look like one record seen twice. This fixture registers three files, and the other record-store tests share a store between cases. The sister test already names its records after the case's batch for this reason. `confirmWriting` now takes the unit's relay and display serials and returns a result whose `.check` holds the `ClaimCheck`. `db.write` reports a `WriteOutcome` instead of a conflict flag. `ClaimRequest` has gained a fifth field, the key hash.

I want to change as few expected strings as I can. The report rows check names such as "Rack <A7> & upper", which is probably there to exercise escaping, so units.csv must keep its names exactly. Passing the batch into `request` and naming records by `batch.left(8)` plus the number everywhere would break those figures. Instead I keep a file-level `figuresBatch`, set in `fill` to `line.units`. Records of that batch keep their current names, and every other batch's records take the first eight characters of its UUID and the number. Those prefixes come from fresh UUIDs, so no two files should share a record name. Each call site passes `a` or the batch it already has, and `run` forwards its `batch`. A global is a little crude, but `fill` runs once per line, and threading the line through every helper would clutter the test for no gain. The fifth field stays empty, since these records carry no key of their own.

For records 5 and 10, bench-3 confirms writing before its lease runs out. Each now gets its own serial pair so that the unit behind the unknown state is named. The guard on 5 reads `.check` and still demands `Held`. For record 7, bench-1 writes after bench-4 has taken over. I start with `WriteOutcome::Stored` and fail if it comes back unchanged. That is the same assertion as before: the late write must not be stored as an ordinary result.

The records-by-state row gains `'partlyWritten':0`. None of these runs leave a unit partly written, and the report's map probably lists every state, including the empty ones, in key order. The other counts stay as they are: one failed, three free, two in progress, three programmed, one unknown. The yields and the empty.csv row should not move, since renaming records in other files affects neither.

What the test should pin down is that the report's figures for units.csv are unchanged once identities are checked across batches. It also has to show that the late write on 7 is still kept apart, and that the new state appears in the counts with zero. If a count shifts after the renaming, that would mean records of other.csv were being matched to those of units.csv, which is exactly what this change guards against.